On printed curve pages the time axis does not line up with the curves. The tick marks and their labels, the trigger line at time 0, the rate-segment boundary lines and the two measuring axes are all placed as if the page's points filled the whole curve width. They do not: a continuous page without the label margin keeps the first page's point spacing and covers only part of the page, and an unattended print behaves the same way. Readers then see a label or axis at the wrong time. Every vertical marker should stand exactly where the curve draws its sample.

Today `DrawFrame` and `DrawAxisValues` work out horizontal positions from `page.width`. `ForEachPage` sets it to `kCurves` when the page has a margin and to `kPage` when it has none. Each marker type scales its own way. A time tick is placed at `m + i * w / r`, where `r` is the page's span in milliseconds, `s * (points - 1) * 1000 / rate`. A segment end is placed at `m + w * (b - start + 1) / (points - 1)`. A measuring axis is placed at `m + w * (axis - start) / (span - 1)`, with `span = step * points`. All three assume the page's points stretch exactly across `w`.

The curves do not follow that assumption. They are drawn at `job.plan.spacing` per point. A page without margin gets `ZXprintPointsWithoutMargin(job.plan.points)` points at that same spacing, so they end short of `kPage`. In the case the test needs, 450 points cover 850 of the 1000 units. Stretching the frame to the full width puts the zero line and the labels ahead of the samples they name. The measure-axis formula also divides by `span - 1` in samples while the segment formula divides by `points - 1` in points, so the two cannot agree once `step` is above 1. The root problem is that the frame keeps its own idea of the scale, separate from the one the curves use.

I want the frame to use the curves' scale directly. Units per sample is `plan.spacing / plan.step`. I'll put that in a small helper, `UnitsPerSample`, which returns 0 when `step` is not positive so it never divides by zero. From it, units per millisecond is that value times `rate / 1000`. Ticks move by `i * f` plus the fractional offset `(ceil(t0) - t0) * f`. A segment line sits at `m + perSample * (b - start + 1)`. A measuring axis, both in the frame and in `DrawAxisValues`, sits at `m + perSample * (axis - start)`. With that, `page.width` has no readers left, so I'll remove it from `Page` and drop its assignment in `ForEachPage`. Leaving a second width in place would only tempt the next change to use it again.

Another way would be to keep the per-page width and set it to `spacing * (points - 1)` for each page. That still depends on the points count and its minus-one. It would repeat the spacing computation in two more places, and a sample-based marker would still have to be converted into points first. Scaling straight from the sample index is simpler and exactly matches the curves.

On edge cases: the guards for a single-point page now check `page.points > 1` everywhere. The measuring axes used to check `span > 1`, but that guard only protected the old division. The range checks that decide whether a segment end or axis falls on the page still use `span`, and I'm keeping them. Because tick positions now come from `f` and not from `r`, the tick loop still needs `r` for its bound and for `ZXtickSpacing`, which is correct since `r` is the real time span of the page. On a page with a margin nothing should visibly move as long as the points already filled `kCurves`, but it is worth checking that `plan.spacing` was laid out that way.

The test should open a recording with a known trigger, draw a page into a recording DC, and compare positions with a sample-to-x mapping computed independently: the margin, or none, plus 850/450 units per point. It should check the single solid full-height black line (the trigger), the positions of the "0" and "-200" labels, and the digital channels' rising edges at samples 801 and 601, both with `PRINT_CONTINUOUS` on and off.